The league's working settings (simulation title, league type and lap reporting method) are plain integers. Code and tests compare them against magic numbers like 0, 1 and 3, which hides what each value means and lets mistakes slip through. These settings should be named, typed values throughout. The league properties dialog tests should check them by meaning rather than by raw number.

The properties dialog tests check the settings with bare numbers. They expect simTitle, leagueType and lapReportingMethod to be 1 after a new league is created, and lapReportingMethod to be 1 after Properties(3, 0). Nothing in those checks says that 1 means NASCAR Legends, Off-line or lap time. Elsewhere the import dialog keeps its own constant kNascarRacing4 = 3 and reasons that leagueType == 0 means on-line. WorkingSettings is being given scoped enums (Simulation, LeagueType, LapReportingMethod), so these comparisons have to use the enumerators. With enum classes, comparing against an int literal probably stops compiling anyway.

In the new-league test, 1 becomes Simulation::NascarLegends, LeagueType::Offline and LapReportingMethod::LapTime. In the properties test it becomes LapReportingMethod::LapTime. The values stored in the file do not change, so the LeagueSetting checks on "1", "3" and "2" stay as raw text. That is what ties each enumerator to its stored number, and keeping them as text is deliberate. Comparing typed values also needs EXPECT_EQ to be able to print an enum when a check fails. I should check that the enums are streamable, or that gtest falls back to printing the bytes acceptably.